Setting the downloads folder, the partials folder, the maximum number of downloads or the download speed cap in preferences only stores the value today. The transfer engine never hears about any of it. Downloads need to know where to write partial and finished files, and they need to respect the user's limits. Files kept from an earlier session should also be picked up once a usable folder is set. Preference changes should take effect on the running transfers as soon as they are made.

Today the Prefs constructor registers properties 33, 62, 45 and 49. Each one just writes into m_state->prefs: downloadsPath, partialsPath, maxDownloads, maxKbpsDownloads. Nothing else reads those values at the moment they change. The network thread now owns a DownloadManager, reached through post and wait overloads that take a TransferWork. The settings have to flow into that manager.

I'll build two small helpers inside the constructor. The folders helper reads both paths and does nothing while the partials path is empty, since there is no place to write yet. Otherwise it calls setFolders on the manager. I use wait rather than post here so the manager's folders are in place before the Download object is told to adoptKept, which probably scans for leftover partials. That is why Prefs now takes a shared_ptr<Download>. Core has to pass its downloads instance in when it constructs Prefs. I null-check m_downloads anyway. The limits helper copies both values and posts setLimits, because nothing afterwards depends on it having run. Each of the four property setters stores its value and then calls the matching helper, so it doesn't matter which of the pair arrives first.

Edge cases: the downloads path can arrive before the partials path, and then nothing happens until partials is set. Setting either folder again calls setFolders and adoptKept again, so adoptKept must tolerate repeat calls. Tests should check that setting only the downloads path does not reach the manager. They should check that setting partials forwards both paths and triggers adoption. They should also check that changing either limit forwards the current values of both.